The schema helpers check results with a bare negation, such as `!has` on a `Result<bool>`. That reads as "the column is absent" when it means "the query failed", so a real `false` is easily mistaken for an error. These checks should test success explicitly.

In `createIndexes`, `missingTables` and `columnType`, each `Result` is checked with `!has`, `!found` or `!type`, which relies on the result converting to bool as "succeeded". That works, but it hides the meaning. For `Result<bool>` the very next lines dereference the value (`*has`, `*found`), so the same name is read as a boolean twice with two different meanings. A reader, or a later edit, can easily swap them and return an error status for a table that simply does not exist. Calling `ok()` states the intent with no extra cost.

I am changing the condition only. The early `return x.status()` and the dereferences stay as they are. Other call sites that use the bare conversion probably deserve the same treatment, and if the bool conversion on `Result` is later removed, they would stop compiling, so they still need a look. A test should confirm that a missing column or table (success with a `false` value) is reported as missing and not as an error, and that a failing query passes its status through.